The Edit menu has no real undo history. Ctrl+Z only takes back the last object drawn, and a dialog change such as settings or the title block cannot be undone. Users want Undo and Redo that step through every edit, with the menu item naming the edit it will undo or redo ("撤销 移动对象"). That way they can see what will happen before choosing the command.

Today a Handler has a fixed text along with optional enabled and checked callbacks, and Action builds these up with constexpr modifiers such as changesDocument() and checks(). Nothing lets a menu item's text depend on the document. The new Undo and Redo entries need that, because their text should name the next step in the history ("撤销 " plus undoName). I am adding a label function pointer to Handler, defaulting to null so existing entries keep their fixed text, and a labelledBy() modifier in the same copy-and-set style. A plain function pointer matches enabled and checked and keeps the action table constexpr. A std::function or a capturing lambda would break that.

Several other places have to change with it. The action table gets the new undoEdit and redoEdit entries, and Ctrl+Z moves to undoEdit. The undoable document commands are wrapped so they commit as one named edit. The menu builder probably still needs to be checked so that it actually calls label when it is set. A test should confirm that the menu text follows the history, and that it falls back to plain "撤销" or "重做" when there is nothing to undo or redo.